Every device object draws on state held once per process: the camera list, the hotplug manager and the USB backend it talks through. Which backend a device gets depends on whatever statics some earlier device set up, so tests have to order their setup carefully and cannot build a device against a chosen backend. Devices should instead share this state through an explicit object they are built with. Each device then keeps the backend it was given, and tests can reach the shared list and hotplug machinery through the device itself. The camera-list tests must keep passing, with unchanged behaviour.

Today the camera-list tests reach the shared state through `device.GetStatics()`, pulling in "device/DeviceStatics.h". The one place this test file touches it directly is the torn-read test, which calls `RebuildCameraList()` while holding `CameraListMutex()`. Everything else calls the device API straight on a `TestDevice` with the dot operator, so `TestDevice` is apparently the device itself, or derives from it, with test hooks such as `pauses` mixed in.

The cause of the trouble is that "statics" means one hidden instance per process. A recording test elsewhere has a comment saying the backend must be routed before the device is made, because the statics keep the backend they first meet. That is an ordering trap. I am replacing it with a registry object that a device is built with and keeps. The device reaches the shared state through `GetRegistry()`, and the registry still owns the camera list and the hotplug manager. I considered keeping the statics and adding a reset hook for tests. That keeps the hidden global and only papers over the ordering problem, so I am not doing it.

Once a device is built with a registry, `TestDevice` can no longer simply be a device with defaults. It becomes a holder that builds the registry and the device together and exposes the device through `operator->` and `operator*`. The test-only members, like `pauses`, stay reachable with a dot on the holder. That is why `matrix.pauses.clear()` keeps its dot while every device call turns into `matrix->...`. In the hotplug tests, `&device` becomes `&*device` to get the `IDevice*`. Across this file the change is mechanical: swap the include to "device/DeviceRegistry.h", and turn `.GetStatics()` into `->GetRegistry()` and device calls into `->`. The hotplug test also needs "device/CameraListMutex.h" now, since it probably came in through the statics header before. The over-temperature and control-protocol tests get the same treatment, and the control-protocol comment is reworded to say a device keeps the backend it was built with.

There are edge cases to hold on to. `TheFirstDeviceEnumeratesAndTheLastLetsTheListGo` depends on the first device enumerating once and the last one releasing the list, so a fresh device sees a newly added camera. That sharing has to survive. The `TestDevice` instances in one test must therefore still share one registry, probably because the holder looks up a shared registry that stays alive while any holder does, rather than making a private one each time. I still need to check how `TestDevice` decides this. Otherwise the `second` and `fresh` expectations would pass for the wrong reason, or fail. The reader threads in `ReadersSeeWholeListsWhileItIsRebuilt` still read with no lock while the rebuild runs under `CameraListMutex`, so the registry has to keep swapping the list whole.

Outside this file, the device constructors, `USBManager` and the hotplug manager have to take or reach the registry. The `TestDevice` helper and the `SimCameras` routing also need a look, so that `Route` before construction still reaches the device's backend.

For the tests, these should keep pinning down the same behaviour as before: per-family listing order with no open camera, and `GetDeviceFamily` staying 8 after `Close` and dropping to 0 on `SetCamera(-1)`. The exact `ArgumentOutOfRangeException` message must stay the same. The open path must still make `Device::kOpenAttempts` attempts with `kOpenRetryInterval` pauses, and the final attempt may still succeed. Readers must never see a torn list. If all of these pass unchanged through the registry, the refactor preserves behaviour.